The node scanner builds a "closed" scan result the same four-line way in five places: every construct that finishes at its '>' creates a ScanEnd, sets end to one past the '>', sets closed, and returns it. This makes each scan routine longer than it needs to be, and any future change to what a closed result holds would have to be repeated at every copy. The wanted outcome is one place that defines a closed result, with identical scanning behaviour.

Right now the tag scanner, ScanToGreater, the delimited scanner for comments, CDATA and processing instructions, the quote-aware scanner, and the scanner that stops on '>' or '<' each set up a ScanEnd by hand when they hit '>'. They all do the same thing: end is p + 1 and closed is true. The class already has a static helper, Unterminated, that builds the failure case from an end position and a description. There is no matching helper for success, which is why the copies exist.

I'm adding a static Closed(int end) next to Unterminated that sets end and closed and leaves every other ScanEnd field at its default. Each call site becomes return Closed(p + 1). The argument is the position just past the '>', so callers keep doing the + 1 as they do today. I thought about passing p and letting the helper add one, but then the meaning of end would differ between Closed and Unterminated, which both take the final end position. In the tag scanner the MarkEmptyElement call before the return stays put, since it is a side effect and not part of building the result.

Behaviour has to stay exactly the same. The only risk is if a hand-built result somewhere set some other field. None of the five do, so the default-initialised fields come out the same. Existing tests for comments, CDATA, processing instructions, quoted attribute values containing '>', and unterminated constructs should all still pass. It is still worth checking that they assert both end and closed for one case of each construct.